When a deck's slides contain no text at all, for example a single slide holding only a picture, convert should not produce an MP3 of silence, which it probably does today. It should skip that deck, print "no text to speak" after the deck's path, count it as failed in the summary, and exit with status 1. Any other decks in the same run must still convert, whether one job or several. Separately, when a folder is given, convert should pick up every presentation format it reads by default. A `--ext` list should narrow the choice reliably, and tests should pin down both behaviours.

The convert command tests already cover failure paths such as a full standard output, but nothing checks a deck that yields no speech. A picture-only deck probably passes through the pipeline and ends as an MP3 of silence. The user gets no sign that anything was wrong, and the run's status says success. The fix belongs in the conversion path, which other files handle. Here I want tests that fix the user-visible contract.

For the empty deck, I pair b05b-only-picture-single-slide.pptx with b01-two-textboxes.pptx in one invocation and run it with `-j 1` and `-j 2`. That way the parallel path cannot treat the empty deck differently or take the good deck down with it. The assertions are:
- status 1;
- no b05b MP3 in the output folder;
- the b01 MP3 present;
- the line "talvorin: <path>: no text to speak" on stderr, with the path exactly as passed;
- a summary containing "1 converted, 0 skipped, 1 failed".

Counting the deck as failed, not skipped, is deliberate. Skipped probably means an up-to-date output, and an empty deck is a reason to report. The same reason needs to reach the GUI's DoneMessage, which gains a way to mark such files "(no text to speak)". That change lives in another file.

For folders, I copy the same deck into a temporary folder under nine names with different extensions. Among them are an upper-case h.PPT, a g.key and an i.txt. I then run `--dry-run` so nothing is synthesised. The dry-run output has one line per source in the form "source -> target". I take the part before " -> ", reduce it to the file name with FileNameOf from util/files.h, and keep the first letter. That turns each case into a short string like "a b c d e f h", which is easy to compare and to read when it fails. I need `<sstream>` to split the output into lines.

The cases pin down the edges:
- With no `--ext`, every format but .key and .txt is found, and the upper-case .PPT matches, so matching ignores case.
- A single extension works.
- A comma list works.
- Entries with a leading dot, a "*." prefix and spaces after the comma work.
- A wildcard "ppt*" matches .pptx and .PPT but not .ppsx, and combines with "key".
- The `--ext=txt` form works and can select a format not read by default.

The order in the expected strings assumes the folder listing is sorted, so the test also fixes that.

Elsewhere, the text printer's File no longer passes paths through AbsolutePath. That probably keeps reported paths as the user gave them, matching how the convert error message should echo its argument. I still need to check that the convert side prints the given path, not a resolved one.